Preferences can be saved with an empty list of file extensions. Every later load would then find no render file. Writing preferences should refuse an empty extension list and leave any existing file untouched. The caller should get a clear reason, and a Warning should be logged.

Right now Preferences::write probably serializes whatever settings it holds, so an empty FileExtensions goes straight to disk. Nothing would load after that. The setter and the settings reader are being hardened against an empty list: setFileExtensions refuses it, and reading an empty array falls back to '.exr' with a Warning. Even so, someone can still clear the vector directly, and write has to guard that too. I'd check inside write, before the file is touched. Relying only on the setter would miss direct edits to the member. Quietly substituting a default while writing would store something the user never chose.

The test sits alongside the other failure cases in FailuresLeaveTheOldFile. I want it to pin down five things. write returns false. The failure text is exactly "no file extension is set". A Warning names the file path with that reason appended. No "Successfully wrote" Info is logged. The old file content must stay exactly as it was, so the check has to happen before any temporary file or rename.